The client keeps logs, downloads, work files and preferences under a "Kelv" folder in the temp location (TMPDIR, or ~/.cache) and in the app-data location. These folders are made with whatever permissions the process's umask allows, so other users on the machine can often read them. If the folder already exists, belongs to someone else, or is a link to another user's folder, the client uses it anyway. Everything the client creates should be for the current user alone. When a root folder cannot be used, the client should stop with a clear message naming the folder and the reason.

Today LogFolder calls fs::create_directories on TempRoot()/"Hopwell", and other folder creation probably goes through the same Boost call. That creates every missing component with the default mode masked by the umask, so on a typical system the folders end up readable by others. TempRoot() is SystemTempFolder()/kBrandFolder, and SystemTempFolder can come from TMPDIR, which is often a shared directory. Nothing checks whether an existing "Kelv" there belongs to us, whether it is a symlink, or whether it is a folder at all. AppDataRoot has the same gap.

I'll handle two things. First, creation: I'll add CreatePrivateFolders, which walks the path one component at a time and calls ::mkdir with mode 0700. An EEXIST result means that component already exists, so it moves on. Any other errno goes into the error_code. A final fs::is_directory check reports not_a_directory if the last component turns out to be a file. I prefer this to create_directories followed by chmod. That approach leaves the intermediate folders at the default mode, and the leaf stays open for a moment before the chmod. Existing parents are left alone on purpose, because they may not be ours. If a parent is a file, mkdir reports EEXIST for it and then ENOTDIR for the next component, which should surface as the system's "Not a directory" message. LogFolder will use this helper and throw fs::filesystem_error on failure. CreateFolder in the file-operations code should switch to it as well, so every folder the client makes gets the private mode.

Second, the roots themselves. PrepareOwnFolder(root, owner) starts with lstat. If nothing is there, it creates the folder privately. If something is there, the link's owner and, after a stat, the target's owner must both equal owner, because whoever owns a link can repoint it. The target must also be a directory. If it has any group or other bits, it is narrowed to 0700 with chmod. Any failure comes back as a message in the form "Hopwell cannot use the folder %1%: %2%". Passing owner as a parameter, rather than calling getuid inside, lets a test pretend the folder belongs to someone else without needing root. PrepareLocalFolders runs this on TempRoot() and AppDataRoot() with ::getuid() and returns the first problem it finds.

StartCore has to change to report this. It will set ::umask(077) so that files are private too. It will disable Boost logging until InitLogging has a file, so no record reaches the terminal first. It will then run PrepareLocalFolders and catch the filesystem_error from InitLogging, and it will return a string instead of void. The headless main prints the problem to stderr and exits 1. The desktop entry point prints it and also shows a message dialog once QApplication exists. The header needs declarations for the three new functions. While I'm in the file, I'll expand the one-line function bodies to the multi-line style.

Some edge cases. chmod follows the link, but by then the target has been checked as ours, so narrowing it is fine. errno has to be read straight after the failing mkdir or chmod, before another call can overwrite it. Boost prints paths quoted, so the message contains the quoted path.

Tests should check that LogFolder, the TMPDIR folder it creates, and nested folders from CreateFolder all end up at mode 0700. A table of cases for PrepareOwnFolder should cover: missing (created, 0700), own but 0777 (narrowed), owned by another uid, a symlink to another user's folder, a plain file, and a parent that is a file. Each should check the exact message text.